The text layer's typing and per-glyph animation can only be exercised by drawing a whole frame with a GL context, so tests cannot check how many characters are revealed or where a glyph sits. The header also does not say who calls the layout and draw functions. That step should be checkable without drawing.

Today the header exposes layoutPage, drawTextLayer and revealPosition. The count of positions revealed by the show clock, and each glyph's reveal, growth and centre, are worked out only inside the drawing path. The frame driver is being split into advanceShow and drawLayers, with FrameSources so tests can supply a fake clock and song. The text layer needs a matching seam. I plan to expose currentTypedCount and animateGlyph, which does one glyph's drawing step minus the drawing. It reveals record k if it is new, stores its growth in progress and returns the centre through x and y. I prefer this to a mock GL layer, because those numbers are what tests care about.

k must stay below glyphCapacity. The count has to grow with the show clock while typing in and equal the whole text once typing out. drawTextLayer should probably call both helpers so the two cannot drift apart. I will also document the callers of layoutPage and that drawTextLayer runs under setOrtho with atlas A bound. Tests should pin the typed count against the fake clock, the full count while typing out, and that revealing the same glyph twice has no further effect.